The damaged-files test covers the AVI files, raw streams and images, but none of the FLV files. A corrupted FLV is not checked to make the complete analysis stay within the file. FLV input should get the same check as the other readers.

CompleteAnalysisFinishesWithinTheFile walks a fixed table of sources. Each entry has a variant count. A seeded Damage generator corrupts each source that many times, and the test checks that the complete analysis never reaches past the end of the file. It also counts how many damaged files are still recognised. Today the table holds AVI files, raw audio and video streams and two images, so the FLV reader's tag walking and its AMF script-data parsing are never hit with broken bytes. I will add four FLV fixtures: flv_x264_aac with 30 variants, flv_flv1_mp3 with 20, and the audio-only AAC and MP3 files with 15 each. Together they cover H.264, AAC and MP3 carried in tags, plus a script-data tag. I will also widen the comment above the table to say so.

Adding entries to the existing table is enough. A separate FLV test would only repeat the damage loop. The main risk is the script-data tag. Damaged AMF can end an ECMA array early or nest it oddly, and read_ecma_array's handling of the end marker after an early close changes in the same effort, so that path needs a careful look. The test should pin down that every damaged FLV variant is analysed without reading beyond its length. It should also check that the recognised count still holds with the larger set. A golden report for flv_x264_aac also comes in separately, to fix the exact output for the undamaged file.